The input-validation tests for channel text and hex entry are long runs of near-identical assertions. Each case is a separate EXPECT line, and hex refusals sit in their own test, apart from the acceptance test. This makes the cases hard to scan and easy to let drift. I want the same cases kept, written as compact tables that are looped over, with the hex acceptance and refusal checks merged into one test. A failure should still say which case broke. Coverage and behaviour must not change. This matches a tidy-up of the other core tests into table-driven form.

Today the DigitsOnly test calls check_rgb_text nine times, once per literal. Three inputs should pass ("255", "007", "7"). Six should fail: "12a", "a", "-5", "1 2", the empty string, and a run of Arabic-Indic digits, which must not count as 0-9. Hex entry is split over two tests. AcceptsSixHexDigitsInEitherCase checks that "ff00cc" gives Refusal::None and {255, 0, 204}, and that "0a141E" gives {10, 20, 30}. RefusalsComeInTheirOrder then lists eleven inputs with their expected refusal. Among them, "#FF" gives TooShort rather than HashPrefix, because length is checked first, and "ÄÖÜ" and "ÄÖÜäöü" test length counting on non-ASCII text.

Nothing in behaviour is wrong. The need is readability and consistency with the other test files, which are moving to the same table style in this pass. For the channel test I loop over two brace lists of const char32_t*, one for good inputs and one for bad. The comment about other-script digits moves above the bad list, since it no longer fits beside a single line. For hex, I fold the refusal cases into the acceptance test and rename it AcceptsSixHexDigitsInEitherCaseAndRefusesInOrder. A short comment above it notes that length comes first. The refusals go into an array of std::pair<const char32_t*, Refusal>, checked in a structured-binding loop. That means including <utility>.

I could keep the two hex tests separate and only turn the refusal list into a table. Merging them matches how the neighbouring suites fold related checks together, and the acceptance part is only three assertions. A parameterised gtest suite would be heavier than the code needs. Plain arrays keep everything in one place.

Loops hide which case failed, so each EXPECT_EQ in the refusal loop streams int(refusal) to help place a failure. Several rows share the same refusal, though, so that number alone does not always pick out one row. Streaming the text as well would be more precise, but a char32_t pointer does not print as readable text, so the refusal value is the practical hint. In the channel loops, EXPECT_TRUE and EXPECT_FALSE print the expression, not the value, so a failure there names only the loop.

The empty string must stay in both tables. U"" as a const char32_t* is a valid pointer to a terminator, so it converts just as the literal did before. Every case from before is still listed with the same expectation; none is dropped. The test should still pin the byte-level results "ff00cc" to {255, 0, 204} and "0a141E" to {10, 20, 30}, covering mixed case, and keep "#FF" as TooShort to pin the order of checks.